When the shop's stock database file has been emptied, for example truncated to zero bytes, the main window's startup check gives a misleading error. The user is pointed at the path to the server instead of being told that the stock file itself is empty and should be restored from the latest copy. Startup also needs to check every shop database file, for leftover damage and stale journals.

Today Form_Activate opens the stock file through AbreBanco and then asks for the Estoque and Vendas recordsets. An empty file opens as a valid database with no tables, so the recordset lookups fail. The catch then reports a missing table, which reads like an unreachable server. The real cause is the missing tables, so I want to check for it directly. I'll add AbreBancoEntregue in the catalogue. It opens the file as before. If the catalogue says that file should hold delivered tables (entregue for that pasta and banco) and TableNames() is empty, it throws dao::Error UnrecognizedFormat. The message names the file, says it is empty, and tells the user to restore the daily copy or the Back Up. Files that deliver nothing, such as a scratch database, stay allowed to be empty.

The startup steps for stale super-journals and damage marks need the list of every database file. I'll add ArquivosDosBancos, built from the catalogue with duplicates removed, since many tables share one file. The test should truncate MDBEstoque and expect a critical box containing "está vazio" and the file name, with FRede open.